The league bench can time a sync that finds many packet files, and a hub relaying a run of packets between two members. It cannot show how a hub's sync grows with the size of the league. A hub that hears from every member relays each packet to all the others, so its work can grow with the square of the member count, and flushes to disk may well be the main cost. I want a bench mode, `bench_league boards [BOARDS]`, that reports what one hub sync costs next to one member sync of the same packets, so slow relaying shows up as numbers.

Today the bench has two modes, `sync` and `hub`. Both run their work in a forked child through `InChild`, which passes the wall seconds back through a pipe and reads peak resident memory from `wait4`'s rusage. That is enough for time and memory. It says nothing about how many times the code flushes to disk, and on a fast or in-memory temporary folder fsync can cost almost nothing in wall time while still being the cost that matters on a real board's disk. The `hub` mode also scales with packets, not with members, so it can't expose the members-squared shape of relaying.

To count flushes I intend to wrap `fsync` at link time with `--wrap=fsync`. `__wrap_fsync` bumps a counter and calls `__real_fsync`. This counts every flush the real code path makes against real files, with no hooks in the library and no outside tracer. It does mean the bench target's link flags have to gain `-Wl,--wrap=fsync`; I still need to make that build change. Without it the wrapper never runs and every count reads zero. The counter is reset in the child right after the fork, so only the measured work is counted. I'll widen the child runner into `InChildCounted`, which returns a small `Run` with seconds, peak KiB and flushes, and sends two doubles through the pipe instead of one. I'll keep `InChild` as a thin wrapper so `Sync` and `Hub` stay as they are.

The setup builds two boards, a hub at 21:1/1 and the member 21:1/1001. Each builds its own league config, and both list the hub plus members 21:1/(1000+n). Each member gets its own seed: `SeedOf(7)` with the first two bytes set from n. Each board gets its key file written and chmodded to 0600. The hub's inbound gets one packet from each of the BOARDS members. The member's inbound gets the same packets minus its own (n == 1), as the hub would relay them. So the member sync must accept boards − 1 packets and the hub sync boards. A wrong count makes the child `std::exit(2)` before it reports, the parent reads seconds as −1, and the mode returns 1.

After the hub sync I look at what it wrote. Under `game/league/out` I count file names and, through `stat`'s inode, distinct files. If hand-over hard-links one packet into many members' folders, names listed exceed files written, and that difference is worth seeing. I also count lines across the `.flo` files in the hub's outbound. Each member should be sent every other member's packet, so I expect boards × (boards − 1) lines, and the mode fails otherwise. That check is what pins the relaying down, beyond timing.

The output is one JSON line with boards, packet bytes, hub and member seconds, flushes, peak memory, flushes per board, and the hub-to-member ratios for seconds and flushes. The default is 50 boards, and a count only replaces it when it is above 1, since a league of one relays nothing. If the member somehow made no flushes, the flush ratio would come out as infinity. That is acceptable for a bench line.

This mode is meant to be run against the outbound hand-over as it is now and again as that code is reworked. Keeping the newest packet of each board and handing over under one hold of a member's .bsy should show up directly in hub flushes and seconds per board, while the `.flo` line check keeps any speed-up honest about what was actually sent.